Messages the client prints, including texts a server sends, go to the terminal with their control characters untouched, so a server can slip in escape sequences that steer the user's terminal. Every control character should instead appear as a visible escape.

Right now WriteLocked converts the code page 1250 text with Cp1250ToUtf8, appends a newline and writes the result as it is to stdout or stderr. ESC, other C0 bytes, DEL and C1 controls all reach the terminal raw. I want one helper, declared in the header so it can be tested and reused, that writes each control as "\x" plus two lowercase hex digits. I apply it after the conversion, not before. At that point C1 controls have a single clear form, the pair C2 80 through C2 9F. Escaping the 1250 bytes instead would mean guessing which high bytes the converter maps to C1. For a C1 control I print the second byte, which equals the code point. A lone C2 at the end of the text, or one followed by something outside that range, passes through unchanged. Newline and tab are also below 0x20, so they get escaped too. The terminating newline is appended afterwards, so it stays real. The header comment should also say that texts have their controls escaped.

A test should check the following cases. ESC becomes "\x1b" and DEL becomes "\x7f". C2 85 becomes "\x85", while C2 A0 and other multi-byte letters are left unchanged. A trailing C2 is kept as it is, and plain ASCII passes through untouched. I should also check whether the progress line or any other output path needs the same treatment.